When the backup target path is an existing folder, the backup asks "Вказаний файл вже існує. Замінити?" as if it could overwrite it, and restoring from a folder says the file does not exist. Both should refuse plainly, naming the path and saying it is not a file.

Right now `TcDBBackup::CheckTargetFile` only calls `fs::exists` with an error code. If nothing is there it returns true. Anything else, including a directory, leads to the "Замінити?" question, and a 6 answer lets the backup go on against a path it cannot replace. On the restore side, `TcDBRestore::IsPrepare` always reports "Вказаного файлу не існує" when its check fails, which is wrong for a folder. I'd rather classify the target once as missing, regular file or something else, without throwing, than add a single `is_directory` test. A device, socket or other non-regular target can't be replaced by the archive either. So only a missing path passes silently, only a regular file gets the question, and everything else fails with a `ShowError` that names the path.

For restore, when the check fails I pick the message by whether the path is a folder. A folder gets a "є каталогом" message. Otherwise the old "does not exist" text stays. The console test should create a folder named like an archive and check both directions. Restore must exit with code 2 and print the folder message. Backup must exit with code 2, print the "не є файлом" message, never print "Замінити?", and leave the directory in place.